When the OpenGL back end draws a large picture, it first walks every strip and segment to decide whether the picture is made only of axis-aligned rectangles and lines, and only then walks it all again to rasterise it into one image. On big tree-map-like pictures that checking pass is wasted time on every upload. Pictures of other shapes, such as a pie chart's, still need to be turned away quickly. Rasterising should find out for itself whether the picture qualifies, and tell the caller when it does not, so a qualifying picture is walked once.

Right now `DrawRendererOpenGL::upload` sets `rasterised_` from `vertexCount() >= kLeastRasterisedVertices && isAxisAligned(*this)`. `isAxisAligned` runs `everyStrip(picture, isRectangle)` and `everySegment(picture, isAlongAnAxis)` over the whole picture. Then `rasterise()` calls `rasteriseAxisAligned`, which splits the rows into bands (`pool.threadCount() * 2` of them once the picture reaches `kLeastVerticesInBands`). Each band walks every shape again to draw its own rows. For a picture large enough to rasterise, the check is a full extra pass done on one thread.

I want `rasteriseAxisAligned` to return a bool and do the check while it draws. The first band checks every strip with `isRectangle` and every segment with `isAlongAnAxis`. The other bands check only that a strip has four vertices, because that is all `fillRectangle` needs in order to read corners without running off the span. If any band gives up, it clears a shared `std::atomic<bool>`. Every band's callbacks load that flag (relaxed order is enough) after each shape, so the others stop soon instead of finishing their rows. Only band 0 does the full check because checking in every band would just repeat the same work on each thread. Since each band walks the whole picture, I also want to drop to `threadCount()` bands, probably to cut the repeated walking now that one band carries the extra checks.

A pie chart's picture would otherwise cost an image allocation and row clearing before band 0 notices its first wedge. So before sizing the image, if there is at least one strip, I test the first strip with `isRectangle` and return false at once when it fails. With no strips at all, that early test is skipped and the segment checks decide. When the function returns false the image is unfinished and may hold partial drawing. That is allowed because the caller must not use it, and the header comment needs to say so. The comment also needs to lose its "(isAxisAligned)" precondition on `picture`. With a single band, everything runs through `draw(0)`, so that band checks fully. A strip of four vertices that is not a rectangle may get drawn by a later band before band 0 reaches it, but the result is thrown away.

On the OpenGL side, `rasterise()` returns bool and skips creating `quad_` and calling `uploadNow` when rasterising fails. `upload` then sets `rasterised_` from `rasterise()` directly, and a false result falls through to the ordinary vertex-buffer path. I will update the declaration's comment to match. `isAxisAligned` stays as it is for other callers and tests.

Tests should pin down that `rasteriseAxisAligned` returns false for each picture that `isAxisAligned` rejects: the diagonal line, the ring sector, the non-rectangular quad and the two-colour blend. They should also pin down that it returns true for the plain rectangles. The existing pixel-matching tests should assert a true return before reading the image.